Summary errors carry their kind (not ready, consent required, failed, quota exceeded) as a plain string. Nothing stops a misspelled or made-up kind from compiling, and every place that checks a kind is doing a text comparison. The kind should become a fixed, compiler-checked set, so a wrong or missing kind is caught at build time. The texts that callers actually receive ("summary_not_ready", "consent_required", "summary_failed", "quota_exceeded") must stay exactly as they are, and a test should pin them so they cannot drift.

Today the summarize error helpers store the kind as text. MakeError takes a std::string_view kind and copies it into a std::string inside the typed Error. NotReady, Failed and ConsentRequired pass the named string constants kSummaryNotReady, kSummaryFailed and kConsentRequired, and the cloud provider passes kQuotaExceeded when the daily quota runs out. Consumers compare strings. MergeLLM falls back to the unmerged result only when e->kind == kSummaryFailed. The provider tests put the expected kind into case tables typed std::string_view and compare it with EXPECT_EQ.

This works, but it is fragile. Any string is a valid kind, so a typo in a new call site compiles and only shows up when a caller can't recognise the kind. A switch over kinds can't warn about a missing case. A plain literal also slips past review more easily than a named value. The kind set is closed: there are four values, and every producer and consumer agrees on them. That is what an enum class is for.

I'll introduce an ErrorKind enum with kNotReady, kConsentRequired, kFailed and kQuotaExceeded, and make Error::kind and MakeError's parameter use it. I could keep the strings and add static checks, but that leaves the comparisons textual. It also still lets anyone pass arbitrary text to MakeError, which is a public helper used directly by the cloud provider. The texts still matter because callers receive them, so I'll put them in one small function, WireText, that switches over the enum. With no default label, the compiler flags a missing case if a fifth kind is ever added. After the switch I'll still return "summary_failed", so an out-of-range value cast into the enum produces a sensible, existing text instead of falling off the end.

Every producer and consumer has to move over. That means NotReady, Failed and ConsentRequired, the two quota paths in Cloud::Post and Cloud::CheckQuotaFor, and the kFailed check in MergeLLM. Anything that turns a kind into outgoing text now has to go through WireText instead of reading the field directly. I still need to find those places, because a kind that used to be a string may be copied straight into a JSON reply somewhere, and that would no longer compile or would need the mapping. The old string constants can probably go once nothing references them. I'll check whether anything outside these files still uses them before deleting.

In the tests, the mechanical part is switching the case-table fields in OllamaServer.FailedAnswersMapToTheirKinds, OpenAIServer.StatusesMapToKindsAndAreNotRetried and CloudServer.StatusesMapToKinds to ErrorKind, and updating the single-value expectations the same way. These include the address check, the cancellation tests, the consent-before-token test, quota-before-send and too-large answers. The messages and reset_at values stay the same, so these tests keep proving that the status-to-kind mapping is unchanged. One cloud case line grows past the column limit with the longer name and has to wrap.

The test that matters most is new. It should pin all four wire texts exactly, one case per enum value, with a comment saying they must never change. The rest of the suite now compares enums, so this is the only thing standing between a harmless-looking edit to WireText and a broken caller. The existing SummaryError test should also keep confirming that the kind survives wrapping and that reset_at still travels with a quota error.